Several database test fixtures, including the landlord store tests, each repeat the same setup and teardown: operator 1001 in the session, fresh record numbering, a reset contact-view limit and a fixed numbering clock. They also each carry their own helpers for reading the log table and collecting the first column of a query. The copies have already drifted apart. All store tests should share one fixture with consistent setup, teardown and helpers, so they behave the same and are easier to maintain.

Today LandlordStoreTest derives from DbTest. Its SetUp clears the session, sets OperatorId to "1001", resets record numbering and the view limit, and pins the number clock to 2024-05-06 14:03:02. TearDown undoes this, unpinning the clock first and clearing the session last. It also has two helpers. logRows opens the log query without checking whether Open succeeded. ids opens a query ordered by fd_id DESC and collects column 0. BuildingStoreTest has almost the same code but does not reset the view limit. TypedTextDbTest sets LoggedIn but never pins the clock. The copies have drifted.

I will add a StoreTest class next to DbTest. It gets SetUp, TearDown, logRows and a generic firstColumn(query) that returns column 0 in the query's own order. LandlordStoreTest will derive from it and keep only its own parts: add, search, and an ids that adds the landlord-specific " order by fd_id DESC" before calling firstColumn. I considered leaving the sort inside a shared ids, but the ordering column differs per table (lp_id for buildings), so a plain firstColumn is the cleaner shared piece. The shared logRows will EXPECT that Open succeeds. A broken log query then fails the test loudly instead of quietly returning nothing.

The shared file needs the OperatorSession, ViewLimits and LookupLists headers, and its header needs QStringList. BuildingStoreTest and TypedTextDbTest move over too. For them the setup changes slightly: buildings now also reset the view limit, and typed-text tests now also get the fixed clock. Whether TypedTextDbTest still needs LoggedIn set needs a look. The existing landlord tests should pass unchanged.